romkit's build command can only write the image to a named file. There is no way to pipe a built image straight into another tool. The usage errors from build and info are also out of step with the new per-command help: they print a bare "usage:" line that lists one command. We want `romkit build DESC.ini -o -` to send the image to standard output. We want `romkit info` to refuse an argument that looks like an option. We want both commands, when misused, to say what they expected and point to `romkit COMMAND --help`.

Today `romkit_cmd_build` opens an `std::ofstream` on `out_path` in binary and truncate mode, writes the image, closes it and checks the stream. An output path of "-" would just create a file named "-". `romkit_cmd_info` accepts any single argument when argc is 2, so a mistyped option such as `-x` is treated as a ROM path and fails later as an unreadable file instead of as a usage error. Both commands print their own one-line "usage: romkit ..." text, while the dispatcher now carries each command's synopsis and help.

I'll move the file writing into a small `write_file` helper in the anonymous namespace. When the path is exactly "-" it fwrites the bytes to stdout, and it succeeds only if every byte was written and `fflush` returns 0. Otherwise it does the same ofstream sequence as before. On stdout a short write or a broken pipe then becomes the existing "cannot write" error with exit 1, not silent truncation. The helper keeps the command body flat and is easy to reuse if other commands want "-". In info I'll reject an argument that starts with '-' and has more characters, so a lone "-" still passes through as an ordinary path. The usage messages become "romkit build: expected DESC.ini -o ROM" and "romkit info: expected ROM", each naming `--help`, and the exit code stays 2.

Tests should check the following. `build ... -o -` puts the exact image bytes on stdout and nothing else. A failed write to stdout exits 1. `info -x` exits 2 with the new message. `info -` is not refused as an option. `--help` is probably handled by the dispatcher before these functions run, which I should confirm.